The delivery-analysis benchmark still takes the read waiter from the tez connection and clears it to get the blocking run. Waiting for reads is now one setting for the whole process, which the application object installs, and connections no longer carry a waiter of their own. Without an update, both runs probably block the window. The benchmark must again compare a painted wait against a blocked one.

Today the benchmark builds a TdmCon and relies on the Connections constructor having given each connection a read-progress waiter. For the "blocked" run it saves dm.conTez.readWaiter(), sets nullptr, searches, and then puts the saved waiter back. That constructor no longer installs anything, and the waiter now lives in a global that jobs::setWaiter sets. The benchmark has no WmsApplication, only a bare QApplication, so nothing installs a waiter. The first run would then block the event loop like the second, and the comparison would mean nothing.

So I create a JobWait inside the try, after Services, the way the application object holds one, and install it with jobs::setWaiter. I clear it to nullptr around the blocking search and install &jobWait again afterwards. Since the waiter is now global, clearing it affects every connection, not only conTez. That is fine here, because the search reads only through the analysis form. The JobWait has to outlive every search, which holds because it is declared before dm and analysis. A sibling benchmark needs the same setup. The output should still show the waited run's largest gap held near its 100 ms aim, while the blocked run shows the whole read.